The table of bad-request cases in the end-to-end test `BadRequestsGetAnAnswerAndTheServiceGoesOn` is not laid out the way the project's formatter wants. Several entries run past the column limit. Others split a long concatenation or an immediately invoked lambda in ways the formatter would rewrite. As a result, running the formatter over the file produces changes, so any check that compares the tree against formatted output fails. I want this block laid out exactly as the formatter would leave it, with no change in behaviour: the same requests, the same expected status lines and the same expected body fragments.

The cases array pairs a label and a raw request with an expected status line and an expected fragment. Some entries put the label, the request and the status line all on the first line. The "bank code without account" entry and the "SOAP by GET" entry are like this, and the resulting lines are too long. Others continue a long `post(...)` argument or a `soapHead + ...` concatenation with alignment that the formatter would redo. The lambda that builds ten 0x100000-byte chunks for the endless-body case sits on the same line as the concatenation, and the formatter wants it on its own continuation.

The cause is plain: this block is not laid out the way the formatter would leave it. The fix is to rerun the formatter on it, or reproduce its output. Wrapping each entry by hand in some other style would only be undone the next time someone runs the tool, so I take the formatter's layout as it is. That means moving the elements that don't fit onto a new line when the entry doesn't fit. Binary-operator continuations get an extra indent level. The lambda body is indented under the `+` continuation.

I have to be careful that nothing but whitespace moves. The string literals stay split at the same places. The "missing input" envelope keeps its `</soap:Body>` and `</soap:Envelope>` pieces as adjacent literals. The chunked body for "body sent over 1 MiB" keeps the same order of size lines, payloads and terminator. The endless-body lambda still loops ten times and returns the accumulated string. The expected values stay as they are: "HTTP/1.1 200" with result 91, "HTTP/1.1 500" with "Nur POST", "HTTP/1.1 413" with an empty fragment, and an empty pair for the endless body.

One edge case is adjacent string literal concatenation. Moving a literal to a new line doesn't change how the compiler joins it, so the envelope text sent is byte-identical. Another is the immediately invoked lambda. Its trailing `()` must stay after the closing brace so it is still called and not passed as a lambda object. The formatter keeps it that way.

No other code has to change for this block. The rest of the file, and probably other test files, may have the same drift. Whether those need the same treatment still needs a look, ideally by running the formatter across the whole tree rather than patching spots.

The test itself is the check. It has to compile and pass exactly as before: each bad request gets its listed status line and fragment, and the service keeps answering afterwards. Running the formatter on the file a second time should then produce no changes.